When Ctrl or Shift is held in the main window and a modal dialog opens (say Ctrl+O, Ctrl+Z, or System > Preferences), the modifier's release goes to the blocked window and is never reported. The player still thinks Ctrl is down, so note keys play silent afterwards. Note keys should keep playing. The reported Shift and Ctrl state should match what each note key's own event says.

At present, ReportKey reports a modifier's press and release only when the filter sees those key events itself, and it tracks them in held_. If the release goes to a window that a modal dialog blocks, the code stays in held_ forever. TApp keeps seeing Ctrl as down, so later note keys make no sound. I can't make sure every release reaches the filter. Every key event does carry its own modifiers(), though. So on each kOther press that is allowed to play, I'll first bring Shift and Ctrl in line with those flags, and only then report the note. That keeps the fix inside the path that plays notes and leaves other keys alone.

For each modifier I check its scan codes in held_. Shift has left and right codes, and Ctrl uses set1::kCtrl for both slots. If the event says the modifier is up, I erase and report up every held code. If the event says it is down and none is held, I insert and report the first code as down, which covers a press that went elsewhere. A later real release of that key then finds the code in held_ and reports up normally. A test should check the exact order of reports: the stale modifier up, then the note, and for a missed press, the modifier down before the note.